When a stretched picture is painted, the first paint can stall the program's start by milliseconds. For pictures this small that cost buys nothing. The stretched picture should still be painted smoothly to fill the frame, with the same pixels, but without that startup delay.

Right now PictureWidget's paintEvent turns on SmoothPixmapTransform and, when m_image.stretch() is set, calls painter.drawImage(rect(), picture) in a single call. Scaled pictures of more than about a hundred rows are painted by the toolkit on worker threads, and it starts those threads the first time they are used. The first stretched paint after startup therefore pays the cost of creating the threads, even for a small picture. I can't switch the toolkit behaviour off from here, and scaling the image up front with QImage::scaled would give different smoothing and an extra copy. So I'll keep the same drawImage call with the same target rect and clip the painter to horizontal bands of 64 rows, calling drawImage once per band. Each call covers few enough rows that it stays on this thread, and the output should match pixel for pixel.

The loop runs from frame.top() while top <= frame.bottom(). The last band can reach past the bottom edge, which does no harm because the widget clips it anyway. An empty rect paints nothing. The unstretched branch keeps its single drawImage at the origin. The band clip replaces any clip set before, which is fine while nothing else in paintEvent depends on one. A test should compare a stretched render against a single-call render of the same picture pixel for pixel, using sizes both smaller and larger than one band.